The emulated printer has no way to send its output to a folder. A user wants each printout kept whole as its own new text file in a chosen folder, numbered printout-1.txt, printout-2.txt and so on. Existing files must never be overwritten. A printout is either filed complete and durable, or not at all, so a crash or full disk leaves no partial files behind.

The header now offers writeInPlace and replaceFile. Both write to a name the caller picks, and replaceFile replaces what is there, except that a link, FIFO or device in place gives EACCES. A folder port needs something different: a new file under the first free numbered name, with no existing file or link followed or replaced. I am adding fileNumbered(folder, stem, suffix, bytes, number). It writes the bytes in full and fsyncs them in an unnamed O_TMPFILE file. It then gives that file a name with linkat, and EEXIST moves it on to the next number. If the folder's fsync fails afterwards, the name is unlinked again. Using linkat, rather than an open with O_EXCL on each candidate name, means a reader never sees a half-written printout. On file systems without O_TMPFILE, I fall back to a named temporary under the existing TemporaryGuard, which already cleans up on ending signals. That needs create to accept extra flags, and finish to be able to leave the fd open.

linkat goes into FileCalls so tests can fake it. Tests should check these cases: numbering skips taken names, including a symlink that has to stay untouched; a failed fsync leaves nothing behind; the named fallback removes its temporary file; and when every number is taken the result is ENOSPC. The mode should be 0666 less the umask.